When someone invites me and the invitation dialog is still open, the caller may hang up before I answer. If a second person calls during that time, they are taken as the current caller. When I then accept, the acceptance goes to the newcomer, who never saw my dialog, and the chat can show the wrong name. A new caller who arrives while the dialog is open should get the normal busy line and be disconnected. My answer should still belong to the first caller: their hang-up is reported under their name, and only one dialog appears.

Today `ChatSession::TakeCaller` decides whether to turn a caller away by checking only `CliSocket.State() == wsConnected`. The busy path sends the second caller a line on its own connection and ends that connection in an orderly way. `IncomingInvitation` shows the dialog through `host_.askChat(CallerName, CallerText)` and then branches. If the answer is accepted and `CliSocket` is connected, it sends `acceptanceLine()` and shows "Status> Conectado com (" plus `CallerName`. If the answer is accepted and the socket is not connected, it shows that the user disconnected, again using `CallerName`.

The cause of the bug is that `askChat` blocks while the dialog waits, but events keep arriving. If the first caller hangs up, `CliSocket` drops out of `wsConnected`, so `TakeCaller` sees a free line and takes the next caller onto `CliSocket`. When the dialog returns, `CliSocket` is connected again, but to someone else. The acceptance then goes to that person. `CallerName` has also probably been overwritten by the new caller's invitation line, so the window names the wrong person.

My fix is to record that the dialog is up and make `TakeCaller` treat that the same as being connected. A new caller then hears the busy line. I also copy `CallerName` into a local before asking and use that copy afterwards. That way both the connected branch and the disconnected branch talk about the person the dialog showed. I considered closing the dialog when its caller hangs up. That would change what the user sees mid-decision, and I don't know whether every host can close `askChat` from outside. Keeping the line busy until the answer is given is simpler, and it matches the comment about an answer belonging to the caller it shows.

The tricky edge case is reentrance. While the dialog is up, the same caller can send a second invitation line, which probably runs `IncomingInvitation` again inside the first. A plain set-then-clear would let the inner run clear the flag while the outer dialog is still open. So I use a small scope guard that remembers whether it was the outermost run and clears the flag only then. It is a destructor, so it also clears the flag if `askChat` exits by an exception. The local copy of the name covers the nested case as well: a further line from the caller cannot rename the outer dialog's result. The flag is a new member in the header, initialised to false.

The test gives the fixture's `beforeAnswer` hook the job of playing out the race while Beto's dialog for Ana is up. In the hook, Ana closes her chat and we wait for Beto's session to become `wsClosed`. Then a new caller sends "<%$#Carla>\r\n" and reads until the connection ends. The test should check four things: Carla heard exactly "Status> Ocupado! Tente mais tarde...\r\n", and after accepting, Beto's window holds only "Status> O usuário (Ana) se desconectou!!". It should also check that Beto's session is `wsClosed` and that `dialogs` is 1, so Carla never got a dialog of her own.

While I am in the test file, I will move `aCutOffLineOfAnEarlierCallerIsNotGluedToTheNextOnesInvitation` and `aWindowShowingAConnectedSessionHoldsIt` up beside the other `ChatSessionTest` cases. At the moment they sit after the `ChatSessionAcceptFaultTest` section. The new test goes with them, so the plain session tests stay together, ahead of the fault-injecting fixture.